The rule for which addresses count as fetchable (http, https or ftp, in any letter case, with a non-empty host) is written out separately in several places. These copies can drift apart. The link-resolution checks for a usable base and a web address should follow the same shared rule as redirect following and the safe-address check.

Right now IsUsableBase and IsWebAddress both call a local helper, HasHostAndScheme. It splits the address with SplitUrl, lowercases the scheme with LowerAscii and looks for it in a list given at each call site. ResolveLocation does the same test another way through IsFollowedScheme. IsSafeWebAddress has its own string scanning. Once the shared IsFetchableUrl predicate sits next to SplitUrl, I can drop the local helper here along with the algorithm and initializer_list includes. IsUsableBase then simply becomes that predicate. IsWebAddress is the same rule minus ftp, so I write it as the predicate plus a case-insensitive check that the scheme is not "ftp". I could have kept a generic helper that takes a scheme list, but that would leave two definitions of the fetchable set.

Tests should pin down a few cases. Uppercase or mixed-case schemes such as "HTTP" or "Ftp" must still be accepted. An ftp address passes IsUsableBase but fails IsWebAddress. An empty authority, as in "http:///path", is rejected by both. Schemes outside the set, such as "mailto", are rejected too.